The benchmark programs always exit with status 0, even when a workload stops with an error because it got a wrong answer, such as missed rows or a key not found. A run that computes wrong results should exit non-zero, so scripts and CI catch it instead of trusting the timings.

Right now main calls benchmark::RunSpecifiedBenchmarks(), prints the Grid/Table comparison, shuts down and returns 0 unconditionally. The workloads probably flag a wrong answer by skipping with an error on the State. Google Benchmark then prints that error and moves on, but the process status never reflects it. This program and the join, filter and cursor benchmarks all share the same pattern, so the fix belongs in the shared bench header next to Measure.

I'll wrap the run in a helper, bench::RunCheckedBenchmarks. It passes a ConsoleReporter subclass whose ReportRuns records any run with error_occurred and then forwards to the base, so the console output stays the same. It also prints one stderr line pointing at the errors and returns whether all runs were correct. A custom reporter is simpler than scanning Times(): it sees every run, including those that never reach Measure.

Each main keeps printing its summary table, even after a failure, and returns right ? 0 : 1. A test should force one workload to error and check for exit status 1, and check that clean runs still exit 0.